Counting live conversations per source is slow the first time a process runs it against a large store. Today that count reads every conversation row, so opening a big archive and showing per-source totals stalls. The count should be answered by touching only a few pages, both in newly created stores and in existing stores once they are upgraded. The upgrade has to be idempotent: reopening an upgraded store must leave its schema unchanged. This matters because the per-source totals show up early, and their cost shouldn't grow with the size of the archive.

The query behind the per-source totals is a GROUP BY source_id over conversations, filtered to rows where soft_deleted = 0 and upstream_deleted = 0. With no index fitted to it, SQLite probably scans the whole table, so on a cold page cache the first count pulls in every conversation row. My plan is a composite index on conversations(soft_deleted, upstream_deleted, source_id), which I'll call idx_conv_live_source. The two equality columns lead and source_id comes last, so the planner can seek straight to the live range and read the grouping column from the index itself. That makes it a covering index, and the table is never touched. An index on source_id alone would still force row lookups to check the two flags. Putting the flags after source_id would lose the seek on the live range.

The index goes into the fresh schema and into the upgrade path, created with IF NOT EXISTS so reopening is a no-op. Existing stores have to gain it when the upgrade runs. I still need to check where the existing upgrade steps live and whether the failed-upgrade rollback test still holds once the index is part of the same transaction. The older-store upgrade test should also assert that the index exists afterwards.

A new test should simulate a pre-index store by dropping the index, then open the store twice. On each open it should check three things. The sqlite_master entry should carry the exact CREATE INDEX text. The full schema dump should match what the first reopen produced. EXPLAIN QUERY PLAN for the count query should report a SEARCH using COVERING INDEX idx_conv_live_source on both flag columns. That plan string is what actually pins the performance claim.